When the agent enters a quantity too large for an order line on the keypad and presses OK or Enter, the keypad stays open and says nothing. Focus can also be left on the OK button, so the next digits the agent types are lost. The agent should be told why the quantity was refused. The digits should then go back into the entry, so the right quantity can be typed at once. An empty entry should still be refused silently.

Today TKeypadDialog::Confirm passes the entry text to m_keypad.Confirm and closes on success. On failure it does nothing: no message, and focus stays wherever it was. After a tap on OK that is the button. The keypad model now reports why an entry is refused: Check returns an entry check, and EntryRefusal turns it into the agent's message. That message is empty both for a taken entry and for an unreadable one, such as an empty entry. So in the dialog I only ask for the refusal text. I show it through UI().Message as a warning when it is non-empty, and that keeps the empty-entry case silent without a separate branch.

On every refusal I put the focus back on m_entry, for Enter and for a tap on OK alike. When there was a message I also select the entry's text, so the next digit replaces the refused quantity. A test should cover a sum that does not fit, fourteen digits with OK, and fifteen digits with Enter. It should pin the exact message, that the keypad stays open, that focus is on the entry, and that typing "12" replaces the text. It should also check that an empty entry is refused with no message.